The lock checks only report when the UI thread waits for a ranked lock longer than the long-wait bound. That misses the fault we actually care about: a worker thread taking the lock again while the UI thread is already waiting, so the UI thread is overtaken. It also makes the search test flaky, because on a loaded or sanitized machine an innocent short hold can stretch past the bound. A waiting UI thread should get the lock at the holder's next release. Any take that overtakes it should be counted and reported, however short the wait, and tests should be able to check for it.

Today `LockAsUIThread` raises `FUIWaiting`, blocks on `FMutex`, clears the flag and notifies. Then it hands `UIWaited` the holder, the time waited and whether the line was involved. `UIWaited` returns early unless the wait exceeds `kLongUIWait`. Other threads go through `LetTheUIThreadFirst` before taking `FMutex`, which is meant to keep them from jumping ahead of a waiting UI thread. Nothing checks that it works. The only signal is elapsed time, and elapsed time mostly measures scheduling. So the search test has to scale the bound and still cannot tell a loaded machine from a real overtake.

I want to count overtakes directly. The UI thread's waits get a counter, `FUIWaits`, bumped once when a wait begins and once when it ends, so an odd value means a wait is under way. A non-UI take reads the counter before `LetTheUIThreadFirst`. Once it holds the lock, `NoteOvertaking` checks three things: the take is a new hold (`FDepth == 1`, not a recursive re-entry), the value read was odd, and the counter still has that same value. If all hold, this take began during the UI thread's wait and got in before it, so `FOvertaken` is incremented. A take that began before the wait may legitimately win the race for the mutex, and requiring an odd value at the start excuses it.

The ordering is the subtle part. The UI thread sets `FUIWaiting` before bumping the counter to odd. It bumps the counter to even before clearing the flag. So a take that saw an odd value is sure to find the flag set and defer. I drop the release orderings on `FUIWaiting` and use the default sequentially consistent operations, since the flag and the counter must be ordered with each other. The UI thread snapshots `FOvertaken` before showing its wait. Any overtaker increments it while holding the lock, which is before the UI thread can get the lock. So the difference read afterwards covers exactly the takes that overtook this wait. There is only one UI thread, so waits do not interleave. All of this sits under `kLockChecks`, so builds without lock checks pay nothing beyond the flag.

`UIWaited` gains an `overtaken` argument, defaulted to 0 in the header so other callers keep compiling. It now reports when the wait is long or when anything overtook it. The report text names the count, and `TLongWait` carries it so handlers can filter on it. I also expose whether the UI thread is waiting, `UIThreadWaits`, so tests can synchronise on a real wait instead of sleeping.

The search test should stop filtering on duration and fail only on waits with overtakes. Its tick should take the variables lock in a loop for as long as the search runs, so the UI thread meets every pass. The lock-rules test should spin until the UI thread actually waits before the holder uses the line, then hold for twice the bound. The disabling test should check the history for a missing wait note rather than for a time limit. A focused test should also pin down that a take which began before the UI wait is not counted.